The scene gets marked modified when the user has changed nothing. This can happen after tabbing or clicking through the panels' edit boxes, picking another material row, using Fetch, or opening the material editor or a map's editor and closing it unchanged. The save prompt then fires for no reason, and a float the box shows rounded can quietly lose digits. The modified mark should come only from real edits: typing a value, opening a library material over the edited one, turning a map into another kind (even if that editor is then cancelled), and Hold. This should be pinned down end to end through the program's own windows.

The viewport page tests already check that Fetch brings back the scene's camera, but nothing checks the document's modified state across what a user does in the windows. A box's value is taken when it loses focus: the binding tests send EN_KILLFOCUS after setting the text, and an existing case says "leaving unchanged still reports". So simply passing focus through a box probably writes its displayed text back. For a float, that text is rounded, for example 0.12346 for 0.123456. The value therefore changes, a change is reported, and the scene is marked. The binding-level fix and its unit test live elsewhere. Here I want one test that walks through a list of user actions and says for each whether it marks the scene.

The setup saves before every action, asserts the document is clean, and puts focus on the viewport page. The focus reset matters because a window that takes focus back after a modal editor closes could land on a box. That box could then mark the scene for reasons that belong to no action, or hide a real bug. I collect the visible, enabled Edit children whose parent is an automation panel, and I need at least two of them.

The editors are modal, so the test cannot just call execute and then click. I run the user's part from a window-less timer. Each step is retried every tick until it reports done. Steps post their clicks instead of sending them, so the map editor that a row's name button opens runs in the material editor's modal loop and not inside the timer callback. If a step is not done within 30 seconds, the timer posts WM_CLOSE to both editors' windows by title, so a stuck step fails the test rather than hanging it. The helpers find a shown window by title and cast it through win32_wnd_from_handle. They also find the first visible, enabled map row in the material editor, and they chain "press the row, act in the map editor, close it with a given button, then Accept the material editor".

The list of actions is as follows. These should not mark the scene: focus passing through all boxes, selecting material row 1, Fetch, the material editor accepted unchanged, and a map's editor opened and cancelled. These should mark it: typing "0.5" into the first box and leaving it, turning a map into a checker through the kinds toolbar and then cancelling, opening a library material, and Hold. For the checker case I also check that the map really became SUBMAP_CHECKER and that the scene was already marked while the dialog was still open. Cancelling the map editor does not undo the kind change, so the mark stays.

For the library case I save a material whose alias is "From the shelf" into a folder under the test directory. I point the editor's browser at that folder and refresh it. Then I click and double-click the centre of the last cell, working out the position from the pool's cell geometry, and accept. The material page's current material must then carry that alias. Items may not be listed on the first tick, so that step returns false until they appear.

This needs the editor headers, std::filesystem, and the type_text helper the binding tests now use. It also assumes the editors' titles, the row's map and name button, the dialog's kinds toolbar and the browser's pool are reachable from tests. Those still need a look in the testing headers. The thumbnail colour order and the material rows' names change in the same round, but only their own tests cover them.